TSevenSeg does not work well inside Qt's own machinery. Its two colours are published as the library's TColor type, so Designer, stylesheets and generic property editors cannot handle them as ordinary colours. Nothing signals when the caption changes, and no property is marked as the user-facing one, so bindings and item delegates cannot follow the text. In a layout the widget gives no size hints and does not keep the shape of its digits, so it gets squashed or stretched. Screen readers do not see it as static text. It should behave like a normal Qt display widget.

Today TSevenSeg exposes ColorText and ColorBackGnd as Q_PROPERTYs of type kro::TColor, which only our own code understands. Caption is a plain READ/WRITE property with no NOTIFY and no USER flag. The class declares no sizeHint, minimumSizeHint or heightForWidth, and it does not override AccessibleRole. A QLayout therefore treats it like any blank widget, even though the digit cells are drawn from a cache sized by Height minus 2 Margin. That makes the digits' proportions depend entirely on the size the layout hands out.

For the colours I do not want to change the TColor API that the rest of the code calls. The sibling displays, TRasterLab and TNumLab, declare the property as QColor, read it through a Stored getter and write it through the existing setter, with KRO_COLOR_FACE(Name) from propertyfaces.h supplying the QColor-facing members. I will do the same here for ColorText and ColorBackGnd. Keeping the getter and setter names means old callers still compile. Whether the stored value keeps the documented white-as-0xFEFEFE behaviour depends on how SetColorText treats a QColor that converts to white, and I need to check that.

Caption gets NOTIFY CaptionChanged and USER true, and so does Caption on TRotLab. SetCaption has to emit CaptionChanged only when the text really changes, not on every call, or bindings will loop. The sizing work needs the most thought. The digits have a fixed aspect, so hasHeightForWidth returns true. heightForWidth(Width) is 2 Margin plus the height that gives a cell of that width its usual shape. That means splitting the width across NumDigits cells and InterDigDist, and I have to clamp for a small width or a large Margin so the result never goes negative. sizeHint keeps the constructor width and returns the height that suits the current width, never less than the constructor height. minimumSizeHint assumes every cell is at least 8 pixels wide. A change to NumDigits, Margin or InterDigDist should call updateGeometry. AccessibleRole returns StaticText.

Tests should pin down several things. CaptionChanged fires exactly once per real change and not when the same text is set again. The QMetaProperty for Caption is the user property. The colour properties round-trip through QVariant as QColor. heightForWidth grows monotonically with width and respects Margin. minimumSizeHint equals heightForWidth at the 8-pixel-cell width. sizeHint height is never below the constructor height.